Each page layout table repeats the same amount-box cell spec, celda(row, 2, 1, 1, 1800), in every "txt" row. The width 1800 is a bare number copied from box to box. It has no name and no stated reason. If it ever needs adjusting, every table has to be edited by hand and kept in agreement. Amount boxes should get their cell from one named place that says why they are that wide, so that every page stays consistent. The layout each page produces must not change.

Right now kDiseno lists three rows per line of the page. There is a "Lbl" caption at column 0, a "lblCte" label at column 1, and a "txt" box at column 2. Each box's Lugar comes from celda(fila, 2, 1, 1, 1800). The captions and labels use the plain celda(fila, col) form. The boxes also pass a one-by-one span and the width 1800. That number appears six times in this table and nothing says what it means. The other page tables very likely do the same.

The real need is to name the amount-box cell. These boxes hold amounts in their display form, and 1800 is chosen to fit the largest of them. I am adding a constexpr helper next to the page-layout code, celdaImporte(fila, columna). It returns Diseno::celda(fila, columna, 1, 1, 1800), with a comment giving the reason for the width. The helper has to be constexpr because kDiseno is a const array built at namespace scope from celda values. Keeping the same evaluation class means the array initializes exactly as before.

I could hoist only the width into a named constant and keep calling celda with five arguments. But the span of 1, 1 is just as much part of what an amount box is. A helper that takes only row and column removes the whole repeated tail and makes the row read as what it is. I am not folding the label/caption/box triple into a row-generating helper. The table would then stop being plain data, and other pages may break the pattern.

There are no edge cases in the behavior. Every replaced call passed the same span and width, so the Lugar values are identical. The row indices 0 through 5 and column 2 are unchanged, and the "Lbl" and "lblCte" entries keep their calls. The helper is only written correctly if it forwards fila and columna in that order. Once the rows are shorter, the formatter may pack two initializers per line. That affects only how the table looks. The comment about one row per box still describes the data. Other page tables that repeat celda(…, 1, 1, 1800) should switch to the helper too, or the duplication only moves. I need to check those and confirm that the helper's header is reachable from here; the helper sits outside Diseno, so the existing using of Diseno::Tipo does not bring it in.

A test should pin down that celdaImporte(f, c) equals celda(f, c, 1, 1, 1800), which can be a static_assert if Lugar is comparable. A layout test for this page should then check that the six "txt" boxes get the same positions and widths they had before.